The heartbeat never sleeps while any graph window is open, even when the network is idle and the window's picture would not change for minutes. That costs wakeups every second for nothing, on a machine that is doing nothing. The heartbeat should be able to sleep with a graph window open as long as the picture would not change. When the window shows minute ticks, the heartbeat should wake when the clock turns a minute, so the labels update on time. Input to the window should bring its data up to date before the window acts on it.

Right now MaySleep refuses to sleep whenever TfmGraph::OpenWindows() is non-empty. Any open graph window pins the heartbeat to its one-second tick. That is the right answer while traffic is still moving across the plot. It is wasteful once the window shows nothing but zero seconds, because each further zero leaves the drawn picture unchanged. The histogram side now has a Still() notion: the zeros a sleeping heartbeat skips would not alter the picture. TfmGraph::Still() combines that with "not in applications mode and no bar panel", since those views change on their own. So I can replace the emptiness test with "every open window is still", using std::ranges::all_of over the windows with &TfmGraph::Still.

I considered letting the heartbeat sleep and having graphs ask to be woken. That pushes timing knowledge into each window. It is simpler to keep the heartbeat as the single decider: it sleeps only if every window agrees, and on WakeUp the graphs take the skipped seconds in one go. The test expecting 58 pushes after a 58-second sleep should pin down that catch-up.

Minute ticks are the awkward case. A still picture under minute ticks still changes when the wall clock crosses a minute, because the labels move. Sleep currently schedules tmWake only for the next save, at the tick where FTicks next reaches a multiple of kSaveTicks. I'll have it also consult each window's graph for MsToClockTurn(). Where one is returned, due becomes the minimum of the save and now plus that turn plus a small margin of 5 ms. The margin makes sure the wake lands just after the turn, not a hair before it, when the old minute would still read. I take NowMs() once and reuse it so the save time and the turn time agree. With the clock at 14:29:30.250 the wake should come 29'755 ms later. A test should check that interval, check that exactly one paint follows the wake, and check that the heartbeat falls asleep again after.

Then there is input. A sleeping heartbeat leaves the histories stale by however many seconds it slept. Today the event filter wakes only when a window is shown. A click, wheel, key, shortcut or context menu on a graph window, or a resize or font change, makes the window read the histories and act on them. Zooming or hovering over stale data would be wrong. I'll add a helper that accepts those event types and walks the watched object's parent chain looking for a TfmGraph, so child widgets and menus parented to the window count too. The filter calls WakeUp when asleep and either the old show condition or this new one holds.

Edge cases. Menus that are separate top-level windows are only caught if their parent chain leads to the graph. Their Show event already wakes the heartbeat anyway, so that overlap is fine. MsToClockTurn returns an optional: no minute ticks means no constraint, and the save alone sets the interval, which is 58 s in the idle test after two painted ticks. Casting the int64 turn to uint64 assumes it is non-negative, which should hold for a time-to-next-turn.

Tests should cover four things. Idle windows let it sleep, with the wake at the save. Minute ticks move the wake to the clock turn. A parameterised set of window states keeps it awake: applications mode, the bar panel, and traffic in sight. The histogram itself becomes still only after the traffic has scrolled past what the picture reads, and then repaints nothing.